Every gun on the train's cars currently fires ordinary rounds. The only difference between them is front versus rear bullet kind and speed. The fight reads flat. I'd like the tender, the first car behind the engine, to carry one real threat: its rear gun should fire a beam instead of rounds. Before the beam, it should stop turning and show a warning line along its aim long enough for the player to move out. Then it should hold the beam down that same line and let it fade. All the other guns should keep firing rounds as they do now.

Today updateTrainGun turns every gun toward the ship by kGunTurn every frame. When burst is 0 it shows kGunShut. When partFireTimer comes due and the gun is on screen, it sets burst to 1 and returns; the lit round-firing path runs from the next frame. Nothing tells the guns apart except the front/rear bullet kind and speed and the tag-based firing offset. The tender is identified by car.cell == kTender, and the rear gun appears to be tag 1, since the firing offset uses p.tag * kGunPeriod / 2. So a beam gun is a gun with tag 1 on the tender car, and I can test that cheaply once the car pointer is already resolved.

I want to reuse the existing timer and burst field rather than add a separate state machine. When the timer fires on the beam gun, I'll set burst to a warning duration plus a beam life (36 + 30 frames). I'll clear aux32[3], request the charge sound, and spawn a zero-width beam bullet attached to the muzzle with attachBeam. That bullet is the warning line. While burst is nonzero, the beam gun skips the turnToward step entirely, so its baseAngle stays frozen on the line the player was shown. Each frame it decrements burst. When burst reaches exactly kBeamLife, it sets aux32[3] to 1, which I take as the signal that retires the warning line. Whether the beam code really reads that slot still needs a look. It then plays the beam sound and spawns the 8-wide beam along the same baseAngle. After that, burst runs down to 0 and, as I understand it, the beam fades with it. At 0, the gun returns to normal aiming and the shut cell. The fortress cannon's overdrive beam is going in alongside this and uses the same slot convention and the same beam kind, widths and speed, so keeping them consistent matters.

I considered letting the beam gun keep tracking during the warning, as the fortress cannon turns onto its line. I rejected it here: the test wants the aim held, and a gun that keeps turning would make the warning line lie about where the beam goes.

For edge cases, the early-return paths above the burst check handle a burnt or missing car before any beam logic runs, so a dead tender never reaches the beam path. The burst==kBeamLife check fires exactly once because burst only decreases. The off-screen check still gates the start, so a line never appears off screen. Non-beam guns get the same burst = 1 as before, so their behaviour is unchanged.

The test should halt the cars in view by burning the engine, then run many frames. It should check the following:
- Every beam bullet's parent is the tender's tag-1 gun.
- The gun's baseAngle stays constant from the first warning line until the beam appears.
- No warning line remains once the beam is firing.
- At least 35 frames separate line and beam.
- Rounds of kinds 2 or 13 still appear from the other guns.